The editor has a Map view but no way to see the town map. Users want a Town Map window, opened from the View menu with Ctrl+T. It should show the game's spawn points, follow the chosen player, and let them pick a map from it, much as the existing Map window does.

Today frmMain keeps a companion window, m_mapWindow, held through a QPointer. mnuMap opens it through showMapWindow, and play() pushes the chosen player to it with setPlayer when m_chosenPlayer changes. I want a second window of the same kind. So I declare a forward TownMapWindow class, a QPointer m_townMapWindow, a mnuTownMap action and showTownMapWindow, and wire them the same way. The QPointer clears itself when the window is destroyed, so the null checks stay valid. play() needs the same setPlayer call for the town window, or it would show the old player's view.

The town map needs spawn points. Document::spawnPoints reads them from the image as it was opened, but it replaces the first point with the held start location, because a save may have moved the start. A showTownMap(const Document *) helper should fill the window from that. A shared chooseMap(group, number) should handle picking a map. A test should check that the first spawn point follows a saved start, and that an empty list stays empty.